Every window spells out its own fonts and colours. The topic page builds its text font by hand as bold 9-point Georgia, and the other windows repeat the same recipes. The look should be defined in one place and these screens should draw from it, so a font choice cannot drift between windows and a later change is made once.

The topic page constructor hands reference::makeTextPage a font it builds inline with designFont("Georgia", 9, true). The same bold 9-point Georgia is written out in the browser's link buttons and in the main window's captions. The figures window writes its own 8.25-point Georgia, and other windows carry their own colour and picture-path constants. The fault is duplication: nothing ties these copies together.

I am moving that literal into a shared look module and having this page call ui::look::captionFont(). I expect it to give the same 9-point bold Georgia, but I still need to check its definition so the page's rendering does not shift. The 8.25-point variant lives in the same module as a separate text font and should not be merged into this one. This page also needs the Look header. The designFont using-declaration may now be unused here, which is worth checking. A test can confirm that the topic page's text widget still reports family Georgia, size 9 and bold.